Every document sheet writes the Quick Sets pool back to the printer's data as "QuicksetPool" when it ends, even after Cancel and even when no set changed. A sheet that changed nothing should leave the printer's data untouched, so that Cancel really changes nothing and the printer's data sees no needless writes.

Today the session's destructor numbers the pool's objects 1, 2, 3... in walk order and always calls StorePrinterDataObject under kQuicksetPoolName when a pool was used. The numbering already makes equal pools give equal bytes, so the write is harmless to the content but still happens on every sheet. I plan to keep a deep copy of the pool in pool_as_loaded_ at the moment GetQuicksetPool loads it from the printer's data. At destruction I skip the store when that copy exists and IsSameKey says the live pool equals it. A pool made fresh in the session has no copy, so it is still stored.

Comparing against the stored bytes would need another read, so the loaded copy is cheaper. This only holds up if merely picking a set no longer rewrites the pool. ApplyQuickSet currently calls StoreQuickSet, so it should only recapture a set in place when that set no longer matches the settings. StoreQuickSet should probably keep the factory set last too. Tests should expect zero QuicksetPool writes after Cancel with no set changed.